While a song plays there is no audible way to check whether the tempo and the first beat line up with the music. Users want an optional click on every beat of the set tempo. It should follow playback at any speed and stay switched on for the next song.

SongTrack holds the project's tempo and SongStartMs and places the show on the SongPlayer through Place(). Nothing turns the tempo into sound, so the only way to judge a wrong BPM or a wrong first beat is by watching the lights. I plan to store a plain beatClick_ flag on SongTrack, defaulting to false, and expose SetBeatClick and BeatClick(). Because the flag lives on the track and not in project_, it survives loading another song. The click grid comes from the tempo and from where step 0 starts. So Place() is the one spot that hands the player either a BeatGrid or nullopt. The grid is nullopt when the flag is off or the tempo is not set.

SetTempo also has to call Place(), otherwise the clicks keep the old grid after a tempo change. The player does the mixing after its speed changer, so clicks are not stretched or dropped. The tempo column needs a checkbox wired to SetBeatClick, enabled only when a song is loaded and a tempo is set. A test should check three things: the setting persists across songs, the grid gets cleared when the tempo is unset, and the grid follows tempo and start changes.